The project keeps its own starts_with/ends_with helpers in the text namespace even though string views already provide both. The feed-base override is also passed around as a raw C string. The code should use the standard string operations, and the override should arrive as an optional string view so callers never deal with null pointers or c_str().

Right now read_feed checks the update URL with text::starts_with. feed_base takes a const char* override, tests it for null, checks that it is valid UTF-8, and then assigns it. The text helpers only repeat what std::string_view::starts_with and ends_with already do, so I am deleting them from the header and the source. Every caller switches to the member calls: the git tracking and remote-branch parsing, the reached-tags code with its `using` alias, and the fuzz target. For feed_base I am moving to std::optional<std::string_view>, the same shape as the environment_variable lookups now used elsewhere. That way an absent override is explicit and not a null pointer.

The logic stays the same. A missing or invalid-UTF-8 override still falls back to built_in, and trailing slashes are still trimmed. One edge case: the fuzzer's base string is cut at the first NUL byte, so it can be empty. An empty string is still a present override, so the result comes out empty. The fuzz checks should keep pinning these properties: no trailing slash, valid UTF-8 output, and the https prefix on accepted feeds.